Turning a local wall time into an instant breaks in zones where the offset changes more than once within a day or moves by unusual amounts. Such cases can give wrong or missing instants. Alarms must ring at the right instant in every zone. After a time-zone change they must follow the new zone without a restart.

Right now localInstant builds the wall time with timegm. It then tries the UTC offsets in force a day before and a day after, via localtime_r's tm_gmtoff, and keeps the earliest instant whose wall time matches. That assumes at most one transition within two days. When it fails and gaps are to be filled, it falls back to guessing with the C library, and the code already admits a case it cannot handle cleanly ("two transitions within a day"). I'd rather let ICU do the conversion. I'll use a GregorianCalendar in the host zone, with repeated wall times resolved to the first occurrence and skipped wall times moved to the next valid one. When gaps are not filled, reading the result back and comparing hour, minute and day tells me whether the time was skipped.

ICU picks its default zone once per process. So I build the calendar from detectHostTimeZone() and rebuild it whenever TZ differs from the value it was built with, and also on request. That request needs a public hook on Schedule, hostZoneChanged, which the header has to declare. EventQueue::onTimeOrSettingsChanged should call it after tzset(), so that ICU and the C library agree on the zone. The header comment should now say that days still come from the C library but instants come from ICU. Tests should cover several cases. A wall time that occurs twice should give its first occurrence. A time inside a gap should give the end of the gap when gaps are filled and Never otherwise. Switching TZ between calls should take effect. A zone with two transitions in one day should also be covered, probably.